Two build paths, the lean sort path and the general table-building steps, each close the lcp file the same way. Each one closes the handle, clears it, and then writes the table of large lcp values beside it. Both return -8 if either the close or the write fails. The two copies of this sequence could drift apart if only one is later changed. Merge them into one shared routine, with no change to what either caller does or returns.

Right now leansortandtables and buildtablessteps each carry the same block. It calls DELETEFILEHANDLE on bs->lcpfile, sets bs->lcpfile to nullptr, and then writes LLVSUFFIX through writebuilttable from vt->llvtab, using the size of Largelcpvalue and vt->largelcpvalues as the entry count. If the close result is nonzero, or the write fails, the caller returns -8. The duplication is the problem. A future fix, such as a different order or an extra check, could land in one place and not the other.

I'll put a small function next to writebuilttable that takes Buildinfo, Virtualtree and Buildstate and returns 0 or -1. Each caller keeps its own -8 on failure. That leaves both return codes unchanged and keeps the choice of error code with the caller. The order has to stay the same. The handle is cleared whether or not the close worked, and the write is skipped when the close failed, because the condition short-circuits. Clearing the handle before checking matters, because it probably keeps later cleanup from closing the file twice. I'm keeping the condition under which it is called where it is: in buildtablessteps it only runs when w and keeplcp both hold. The mapping code elsewhere is being folded into a helper in the same spirit, so this matches that pattern.

A test should check that a build keeping lcp produces the llv file with the expected contents on both paths. It should also check that a failed close or write still gives -8 and leaves lcpfile null.